The export dialog's "Picture list" checkbox is not remembered between runs: each time the dialog opens, the box is back to unchecked, whatever the user chose last time. The choice should be kept in the same settings file as the other export settings (output folder, output option, format) and restored the next time. Writing it must not disturb those other values, and a missing or odd value should simply read as unchecked.

The export settings already live in the [Setup] section of the setup ini. SaveExportSettings writes OutputDir, OutputOption, OutputFormat and, for animated settings, AnimationFormat, one key at a time. LoadExportSettings reads them back. The picture-list choice has no key there. I could widen TExportSettings and have SaveExportSettings write a fourth key, but every existing caller and test builds that struct with three fields, and the animated case already makes its key set conditional. So I'm giving the box its own key, PictureList, with a separate load/save pair on ReadProfileString and WriteProfileString. That leaves the current keys, and their order in the file, as they are.

The value is "1" for checked and "0" for not. On read I trim the value and compare it to "1". So " 1 " counts as checked, while "yes", "0", a missing key, a missing file, or the key under some other section all read as unchecked. The tests should probably confirm that a lowercase key name still matches, since the profile reader looks names up that way. They should also pin down the order of things. Save the export settings, then set PictureList on and off. The three export values must still load as written, and the file bytes must come out exactly as the [Setup] section with CRLF line endings: OutputDir, OutputOption, OutputFormat, and PictureList last. The dialog itself still needs wiring to load this on open and save it on accept.